A CPL whose schema check breaks down into a cascade, for example thousands of unexpected elements after the root start tag, currently yields one schema finding per violation. Every violation is first collected and then turned into a finding, even though the validation report later keeps only a bounded number per code per document. The schema check should itself stop at that bound for each code and file one summary finding that counts the rest. The report should then count that summary as all the findings it stands for, under the report's own document name. The point is that a malformed file costs a count, not thousands of findings and the memory behind them.

Today `validate_cpl_schema` fills a local `std::vector<xml::ValidationError>` through `validator.validate_element`. Only after that does it loop over every error and push a `ValidationIssue` into `out`, with the code from `schema_error_code` and the message from `schema_error_message`. A cascade is therefore fully materialised twice, once as raw errors and once as findings. The report's per-code bound (`kMaxFindingsPerCode`) then throws most of them away. The bound works, but it comes too late to save the work.

I want the findings to be capped as they are produced. I will switch to the sink form of the validator, `xml::xsd::validate_element` with a callback, so that no error vector is built. Each error goes into a small local class that keeps a `std::map` of counts per code. Keying by `std::string_view` is fine because the codes are constants. The first `kMaxFindingsPerCode` findings of a code are filed as usual. The next one is also filed, and its index in `out` is remembered. Anything after that is only counted. I store an index and not a reference because `out` is a vector that may reallocate, and it may already hold findings from earlier checks, so the index is taken from `out.size()` at that moment. The class's destructor finalises the count: it rewrites the remembered finding through `diagnostics::omitted_findings_summary` with `filed - kMaxFindingsPerCode` as the omitted count and the document named by `diagnostics::document_of`. Using the destructor means the summary is settled whichever way the function leaves the scope after the class is constructed. The "no declaration" and "no root element" paths also go through `add`, so they get the same treatment.

I considered other approaches. Capping inside the XSD validator would push a reporting policy into a generic component. Collecting first and trimming afterwards keeps the memory cost I am trying to remove. The sink also has to be exactly equivalent to the vector form, including choice alternatives whose errors are dropped when the alternative is abandoned. That needs a test comparing the two forms on ordinary violations, on a cascade, and on a dropped alternative.

The report side needs its own change. It must recognise a summary by its message, through `omitted_count` and the shared "… and N more CODE findings in DOC" form, and only for its own code. It must count the summary for N, and re-render it with its own document name, so that the totals look as if every finding had been filed. This holds whether the summary arrives at the bound or after it. Edge cases follow from the arithmetic. When exactly one finding past the bound is filed, the summary stands for 1. When there are no extra findings at all, nothing is rewritten, because the loop skips any code whose count does not exceed the bound. Messages that only look like summaries, with another code or a non-numeric count, must not be taken as one.

For the CPL check, the test should build 5,000 `<a/>` children. It should expect the missing-Id and constraint findings, then exactly `kMaxFindingsPerCode` unexpected-element findings, then one summary whose count includes the template's own children. It should also check that feeding these into a `ValidationReport` keeps the same size and renames the document to the file.